The command-line model commands (run, chat, bench and the like) cannot use images yet, even when a projector is given with the mmproj path. The session has no image encoder plugged in. Images should be encoded for these commands too, with embeddings cached under the user's home as they are elsewhere. The cache location should be the same everywhere it is used.

Today run_model_command fills in SessionOptions for the CPU/GPU engine and the link plugins, but it never sets a vision encoder init. A model loaded with an mmproj therefore gets no encoder, and image input goes nowhere. The app's model loader needs the same hook. So I set so.plugins.vision_encoder_init to vision_encoder_init next to gpu_engine_init, before install_link_plugins, so the loader can build the encoder the same way in both places.

The image cache path is currently spelled out by hand as HOME plus "/.orvo/cache/images". The app command builds the same string separately. I replace both with image_cache_dir(home) from the image cache header, so the two cannot drift apart. The opt-outs stay as they are: --no-image-cache and ORVO_NO_IMAGE_CACHE skip the cache, and a missing HOME leaves it unset. Tests should pin down that the projector key depends on the base name and the file size, and that encoding works on the encoder's own worker pool.